The ball-result tests repeat the same scaffolding. The people and commentary suite and the apply-result suite each carry their own copy of the set-up: surnames for the 22 players, a next milestone of 50 on every batting line, the bowler type, the catcher reset and clearing the ball animation queue. Each also has its own helpers for bowling a legal ball or an extra and for looking up a batting line. The copies have already started to drift. I want one shared set of these, so that a fix or a new case only has to be written once. No test should change what it checks.

Today BallResultPeopleTest derives from DeliveryFixture. In SetUp it clears the animation queue, names players "Bat0".."Bowl21" and sets mi_nextMilestone to 50 on every line. It sets mi_bowlerType to 1, marks the match viewed and zeroes g_catcherPlayer. TearDown clears the queue again. ApplyResultTest does almost the same work through a prepare() step that it calls from SetUp and also from its fresh-match helper, and it sets mi_competition to 77. The helpers differ in small ways. The people suite's bowlRuns and bowlExtra go through a bowlFromState that indexes mc_bowling[mi_bowler] with no check. The apply-result bowl() only touches the bowler's record when mi_bowler is between 0 and 10, and falls back to player 0 otherwise. It takes a Delivery kind of legal, no ball or wide.

I'll move the shared state into a BallResultFixture built on DeliveryFixture. It gets SetUp and TearDown that clear the queue, plus a virtual prepare() holding the common state. The general bowl(outcome, runs, delivery) goes there, with the bowler guard, the Delivery enum and lineOf. ApplyResultTest then only overrides prepare() to call the base and set competition 77. Its fresh-match helper keeps calling prepare() and now gets the override. Because prepare() runs from SetUp rather than from a constructor, the virtual call reaches the override. BallResultPeopleTest calls the base SetUp and sets mb_viewed. I'll keep bowlRuns and bowlExtra as one-line wrappers over bowl(), so its test bodies stay as they are. The other option is to rewrite every call site in that suite to use bowl() directly. That adds churn for no gain.

The edge cases are whether the people suite's behaviour is kept. A legal ball in bowl() still sets the over number and ball in over from mi_legalBalls first, then adds to mi_legalBalls and the bowler's mi_balls, and clears both extra flags. An extra adds to mi_extraDeliveries and sets mb_noBall or mb_wide, as bowlExtra did. With a valid bowler the extra guard changes nothing. The catcher reset moves from after mb_viewed to before it, which is harmless. The people suite never set a competition, and the shared prepare() must not set one either.

The same duplication exists in the two match-day suites. Their SetUp, TearDown, resetDayState, addMatch and readyUserMatch are near copies, and they move to a shared MatchDayFixture. Their resets differ: one clears g_graphGrowthTicks and the other sets g_autoplayStopPoint. The shared reset probably needs both, and I need to check that the fixture covers the two addMatch forms and match id bases. The check is simple: every existing test in these suites passes unchanged.